The editor dialog's test still assumes the registered effects start with Fuse (07) and then Alpha blend (03). A Bitmap mask effect (code 01, TBmpMaskTransition2, short name BmpMask) is now registered ahead of them. The expectations need updating so the dialog's effect lists check that Bitmap mask is named first, then Fuse and Alpha blend, in registration order.

Right now the ChoosesAClassByAnyOfItsNames test picks "class 99", "class" and "classes" in the dialog. It only checks the list headings and that the answers mention Fuse (07) and Alpha blend (03) somewhere in the lists. With Bitmap mask registered first, those loose substrings would probably still match, but they would not prove the new effect is listed or where it sits. So I'll pin the full start of each list instead. The "No effect \"99\"" reply should read Bitmap mask (01), then Fuse (07), then Alpha blend (03). The "Which effect?" prompt should open with Bitmap mask (01). The "Effects:" table should show the 01 row with its class name TBmpMaskTransition2 and short name BmpMask, directly followed by the Fuse and Alpha blend rows. Anchoring each list right after its heading is what catches the order.

The record QVTS203FA0000 should come back unchanged. The command-line bad-input test, whose "unknown effect" message now begins with "Bitmap mask" (TBmpMaskTransition), changes alongside this one. I'm deliberately not asserting anything past Alpha blend, since more registered effects may follow and I don't want the test to be brittle about them.